The undo record's heading (package name, time, day, and the key ranges of groups and tips) is defined twice: once privately where the record is read back for the undo offer, and again where it is written. The two can drift apart silently and break reading old records. The reader and writer should share one heading definition, so the field order and meaning stay in step.

Today the reader has its own Heading struct in an anonymous namespace. It holds package, when, day and two key ranges, groups and tips, each defaulting to {0, -1}. openRecord checks magic and version, then streams those fields in a fixed order. undoOffer feeds the two ranges to countInRange against the Group and Tips tables. The writer's class, ImportRecordWriter, already knows this layout, because it writes it, so the fastest fix is to alias the reader's Heading to the writer's type rather than keep a second copy. The writer's ranges are named groupKeys and tipKeys, which are clearer than groups and tips, especially since UndoOffer also has groups and tips fields that hold counts, not ranges. So both the stream read and the undoOffer call switch to those names.

The streaming order must not change, or existing records on disk will fail the read. I need to check that the writer's struct keeps empty-range defaults like {0, -1}. The reader only uses the heading after a successful read, but a default-constructed heading should still mean no keys. A test should write a record through the writer, then read it back through undoOffer, and check that the group and tip counts match the inserted ranges.